The battle card-play code is hard to read and easy to break because its meaning sits in bare numbers and strings. Sound ids, phase-event numbers and their run modes, card place and mark codes, and second-queue action codes all appear as literals. A few files keep their own private copies of the same sound constants. Card place and mark are written as strings like "2" but read back as numbers. Only one observer can hear that an event card was played. I want every one of these values to have a single shared name, with behaviour and the codes on the queues unchanged, and several observers able to listen side by side.

Today each file in the battle code defines its own anonymous-namespace constants for sounds. The card file has kCardSound = 1, kTurnOverSound = 3 and kRevealSound = 4. The deck file has its own kCardSound = 1, and the flow file has kTurnSound = 6. Phase events go out as raise(kPlayer, 42, 4) and raise(kComputer, 43, 4), or raise(kPlayer, 44, 3) in the move phase. The side comes first and is followed by two unnamed integers. Second-queue actions are pushed as addAction2(10), 30, 46 and 47. None of these says what it means at the call site, and the repeated sound constants can drift apart without anyone noticing.

Card place and mark are the worst case. Reads already go through named values, for example t.number(row, kPlace) == kInHand. Writes, though, assign raw strings: t.cell(row, kPlace) = "2" or "1", and kMark = "0", "1" or "2". Reads of the mark still compare against 1 and 3. So the same fact is spelled two ways, and nothing ties the string "2" to kOnField. I want typed setters on the card table for place and mark, plus named mark values. From how they are used, those are none (0), computer-chosen (1), computer-played (2) and auto-as-it-lies (3). With those, writes and reads share one vocabulary. The deck-recycle write of "4" fits the same pattern as in-deck. The dealing code also uses these helpers, and so does the test helper putInHand.

I could keep the per-file constant approach the code already uses and just add more of it. That leaves the duplication in place, and it does nothing for the raise calls, where the event code and the run mode are both plain ints that are easy to swap. Scoped enums, with the event passed first and the run mode given its own type, make a swapped argument a compile error. The numeric values must not move, though. The CardChange events have to stay 42, 43 and 44, with run modes 4 and 3. The sounds stay 1, 3 and 4. The auto-play action stays 46, because a test watches queue 2 for exactly code 46. Any code that still reads codes as ints, such as performAction casting its int to the enum, depends on this.

The event-card notification is a single optional std::function member, onEventCardPlayed, and only one party can set it. I plan to route it through a collection of hook objects, each called with the same side and row. A test fixture and game code can then both observe it. The interception members on Battle, onDispatch and onAction, are similar. onAction lets a caller skip the whole action switch. Once they are removed, performAction always runs its real switch, and tests watch the queues through a separate watcher instead of overriding dispatch.

Other parts need the same treatment. The flow file's action switch moves to named actions. The deck file's kDealDone and kSlideFinishDeal become shared names. The tests move from f.battle.onEventCardPlayed to the fixture's hooks object. I still need to check that nothing else assigns onAction or onDispatch.

The rewritten ComputerPlay tests should pin down the following. An event card played by the computer still reports side 2 and the right row. Planned cards marked computer-chosen are played in row order, so the early row gets field order 1 and the late row gets 2. Automatic play still looks only at the upper face and emits code 46 on queue 2. A small check that setPlace and setMark read back through number() as kInHand, kOnField and the mark values would catch any mismatch between the string and numeric forms.